The navigation bar draws the top item's title with an internal plain-text view, and the alert and action-sheet panels do the same for their title and message. These titles should be ordinary public labels instead, so they behave like any other label in the toolkit and the internal text helper is no longer reached from these controls. The bar title must stay centred, keep the bar's title font and colour, and get a whole-pixel size, so it does not land on fractional sizes and blur.

Right now `NavigationBar::rebuild` creates a fresh `detail::PlainText` on every rebuild when the top item has no title view. It builds a `TextStyle` from `titleFont()`, `titleColor()` and centre alignment each time. `layoutSubviews` then finds that view with a `dynamic_cast` so it knows to re-measure it through `sizeThatFits({0, 0})` and not trust its bounds. The alert and action sheet also build `PlainText` views straight from a wrapped `TextStyle`. That leaves the internal helper spread across public controls.

In the bar I plan to keep one `Label` as a member, create it in the constructor, and set its centre alignment once. `rebuild` then only sets text, font and colour and assigns the label to `titleShown_`, so the bar stops making a new view per rebuild. Since the bar owns this one label, `layoutSubviews` can test `titleShown_ == titleLabel_` in place of the cast. A custom title view with a real size still keeps its bounds. For the label, and for any view whose width or height is not positive, I measure and then round each dimension up with `std::ceil`, so the title never gets a fractional size. Height is still capped at the bar height, and width is still clamped between the item edges.

The header needs the `Label` include and the new member. The alert file needs a small helper that builds a centred, word-wrapped, unlimited-lines label at a given width with a ceiled height, and the panels place it by offsetting its frame. Tests should check that the bar title stays centred, that it takes on a changed title, font or colour after a rebuild, that its size is whole numbers, and that a custom title view with a valid size keeps that size.